Cars near the edge of the screen are not culled reliably in every render pass. Each pass that draws the cars (the main view, the second pass used for motion blur, the rear-view mirror, and the ground reflection) should decide visibility against its own view volume using the car's whole body box, not a single point or another pass's view. A car whose corner pokes a few inches into a view must still be drawn, one lying just outside must be skipped, and the reflection should include cars ahead of the camera but not cars behind it.

The scenery tests already check that the reflection and mirror passes run only when their settings are on, and that the mirror clears only depth. Nothing checks which cars each pass draws. That matters because a pass's culling can go wrong in two ways. It can test only the car's centre, so a car whose nose reaches into the view pops out. Or it can test against the wrong volume, for example the main camera's frustum while drawing the mirror. I need to look at how the car culling in each pass actually decides visibility, and probably move it to a test of the car's transformed body box against that pass's own `ViewFrustum`. I also want a regression test that pins the behaviour at the edge.

The body box is the right thing to test against. Each car has `bodyMin`/`bodyMax` and a `worldMatrix`, and `render::BoxCorners` with `BoxTransform` gives the eight world-space corners. A plane test over those corners is both tight and conservative. A bounding sphere around the centre would be simpler, but it would draw cars well outside the view and would not let the test tell "5 inches out" from "5 inches in". So the cull should reject a car only when every corner lies outside one plane.

For the test I turn on the reflection, rear-view and motion-blur settings so all passes run. Then I park every opponent except one at 1e6 units away, so only the chosen car can change the draw count. The mirror's volume is built only when the mirror renders, so I render it once before reading `scenery.mirrorView`. The main and second passes both use `scenery.camera->frustum`. For each pass I take a point 1500 inches along the left side of the frustum, from the midpoint of near corners 0 and 2 toward far corners 4 and 6, and use plane 2's normal as the inward direction. I put the car's centre on that point and measure how far its innermost corner reaches through the plane with `DotCoord`. I assert that this is over 10, so a ±5 shift stays meaningful.

With that reach measured, I count draws with the car far away as a baseline. Shifting the car outward by reach + 5 must leave the count unchanged. Shifting it by reach − 5 must raise it. Comparing counts against a baseline, and not checking absolute numbers, keeps the test independent of how many draws a car or the scenery takes. Using the left side plane avoids the near and far planes, where clipping distances would muddy the result. One edge case is that moving the car sideways could also cross another plane. At 1500 inches in, that seems unlikely for a car-sized box, but a failure there would at least name the pass through the streamed `pass.name`.

The ground reflection has no frustum I can easily reach, so I check it by behaviour. I put the car 1500 inches ahead along `seen.viewDirection` at the player's height, and it must add draws. At the same distance behind the camera it must add none. That pins the reflection to culling against something tied to the camera's view and not drawing every car near the track.

Besides the test, the render-side culling probably needs changing in each of these passes. If `BoxCorners` is not yet usable from this code, I need to check that its header is available, since the test includes `render/effects/box_corners.h`. I also need to make sure `mirrorView` is exposed on the scenery and that `DrawsOf` counts the draws that car rendering issues.